Our Jet 4 writer has two gaps. First, a table with many columns and long names (e.g. 255 columns with long Chinese names) needs a definition that runs past one page, and that case must write and read back correctly. Second, the writer adds new tables to files made by Access itself. Those files index their own catalog, and our catalog writes probably leave those indexes stale. Until we can keep them right, creating a table in such a file should fail with an error and leave the file byte-for-byte untouched.

The writer appends a catalog row for each new table. It also lays out its own empty databases, filling in the system tables, and it is being taught to add access-control rows to MSysACEs for the Users group and Admin. Files produced by Access differ: their catalog carries indexes that Access keeps up to date. The current test, AddsATableToAFileMadeByAccess, copies an Access 2000 sample and adds 新表 with a Long and a 5000-character Memo. It then checks that mdb-tables lists both tables and that Table1 exports as before. Those checks pass because the tools we use read the catalog by scanning rows. Access probably looks names up through the index, so a new row the index doesn't know about is a corrupt catalog to Access. A passing test here proves less than it seems.

The honest fix is to refuse. Rebuilding or maintaining the catalog indexes is a much larger job. The refusal has to come before any page is written, so a failed call never leaves a half-altered file. I'll replace the test with RefusesFilesWhoseCatalogAccessIndexes. It copies the sample, reads all its bytes, and expects create_table to throw engine::Error. It then compares the bytes again. I'll keep only the fixed sample path and skip when the sample is missing, as today. The old duplicate-name check on "table1" is no longer worth a separate assertion, because every create in such a file now throws anyway.

The detection code belongs elsewhere. I still need to check how the writer tells that a catalog has indexes, and whether our own empty databases stay writable. They must, or every other test here would fail.

Separately, I want a test that a wide table definition spills across pages. Two hundred fifty-five columns, each with a long Chinese name, should take the definition well past a single page. The columns alternate Text of length 4 and Integer. Two identical rows go in, and the export must match the header and both value lines exactly. Text values are quoted and integers are bare. Checking every value checks that column order and offsets survive the page split. The name "宽表" also puts a non-ASCII table name through the same path.